Several file operations still act on host paths by name after those paths have been resolved. Folder listing and copying are two of them. If a part of the way is swapped for a link that leads out of the mounted base between the resolve and the use, the call follows it and lists, reads or copies something outside the base.

These operations should stay beneath their base. When the way has turned into a link leading out, they should refuse with access denied. Paths whose tail does not exist yet, such as copy targets, must keep working.

The beneath layer already has OpenBeneath, UnlinkBeneath and MkdirBeneath, built on realPath, openCanonical, openNoLinks and relativeTo. Callers that need more than a single open still fall back to the plain path. ListFolder calls opendir on folder.host, and lstat on an entry's host path when the folder does not report the entry's type. The copy code opens the source and creates the target by name through copyFileNew. So I need a few more primitives, and then I can move those callers onto descriptors.

The first primitive is ResolveBeneath. It trims components off the end until realPath succeeds on the deepest existing part. It then reopens that part with openCanonical and O_PATH to confirm it is reached beneath base at this moment, and appends the missing tail as text. The root case ("/") needs care when joining. ELOOP from realPath is refused. Running out of components, or shrinking to base's length or less, gives EXDEV. Any other failure, such as a file where a folder should be or a folder that may not be entered, is left for the eventual open to report. I prefer this to canonicalising the whole path and comparing prefixes, which still leaves the gap between check and use open. I also prefer it to failing on ENOENT, which would break creating new targets.

The second is HoldsNoLinkBeneath, which walks the path as written through openNoLinks. The walk without openat2 opens a final link itself rather than failing, so I fstat the result and turn S_ISLNK into ELOOP. A missing base counts as meeting no link. Only ELOOP and EXDEV mean a link was met. The third, DescriptorPath, gives a /proc/self/fd name for chmod, access and extended attributes, which have no descriptor form usable here.

ListFolder then reopens the folder beneath base, refuses anything that is not a folder, and looks up names through the opened descriptor. The copy code moves to descriptor-based helpers, and wayFailed becomes a file-level function so more than one caller can use it.

Tests should use the race hook to plant a link after canonicalisation. They should also cover a loop, a final link, a missing tail, and a missing base.